Reading the due keys for an e-invoice export loads the whole key query into memory before copying each row. A store offline for weeks can have around a hundred thousand due records. The keys should be collected row by row as the database returns them, and a reading that fails must not leave the connection unusable.

Right now ExportRun::readDueKeys runs select() to get a full db::Rowset and then calls DueKeys::append(rows) at each cursor position. So every row is held once in the ResultSet and a second time in the packed byte store of DueKeys. I want the local database to hand rows to a callback one at a time. That way DueKeys::append takes a plain QVariantList and no longer depends on Rowset at all. I can drop the forward declaration and the Rowset include. Taking the row by const reference also avoids copying each value. Both backends need the row-by-row path. The ODBC reader's fetch loop and the SQLite BatchRunner's step loop each need to share one loop between "keep everything" and "hand over each row". In the batch case only the first row-returning result set goes to the sink.

The DueKeys test should build its rows directly and append them with no Rowset. It still has to check that nulls, empty strings and whitespace come back exactly as they were read. The backend test should check three things. The rows given one at a time must equal the rows of the whole query, nulls included. A sink that throws must stop the query, the statement must be reset, and later statements must still run on the connection. A bad query must still raise DbError.